nax-report can draw the loss Pareto, the asset and failure Paretos and the efficiency trend, but it cannot produce the classification chart that the analysis window offers, so scheduled jobs cannot get it. A `classification` report is wanted. Its table, PNG and workbook should match what the window gives for the same range. Today the chart reports also differ from the window in smaller ways. A start date after the end date is not refused as the window refuses it. The workbooks are not named the way the window's Ctrl+E names them. And a by-day table cannot carry the day of each row through to the PNG.

Today each chart report is a lambda that hands a `Result<ChartTable>` to `keepChartTable`, and the table comes from one of two places. `fromRuns` calls `RunsOfRange` and passes the resulting run grid to `LossPareto` or `EfficiencyByDay`. `topLosses` calls `TopLosses(db, from, to)` directly and picks one member of `TopLossTables` through a member pointer. Neither path checks that `from` is not after `to`. The entries give no title function, so the workbook is not named as the window names it. `ReportGrids` holds only the run grid, the detail grid and a note, which means nothing beyond the grid and note can reach `drawChart`.

A classification chart needs the events of the range as well as the runs. The window's analysis appears to work from a range of runs together with their events, which is `RangeRuns`. Its builders are probably `ChartTable (*)(const RangeRuns&)` and no longer return a `Result`. I would rather follow that shape than add a third way to fetch data. That leaves one template, `chartReport<table>`. It refuses `from > to` with `kInvalidDates` and loads `RunsOfRange` once through a `SilentProgress`. It then builds the table and moves its grid, note and days into `ReportGrids`. The Paretos from `TopLosses` become two small adapters, `topAssets` and `topFailures`, which build `TopLosses(range)` and move out `assets` or `failures`. The member-pointer helper and `keepChartTable` then have no callers and can go. Each entry becomes one short initializer: `chartReport<...>`, no run grid flag, the `ChartKind`, and `chartTitle<kind>`, which returns `chartCaption(kind)`. Adding `classification` is then one more entry like the others.

The new `days` field in `ReportGrids` carries the day of each row of a by-day table. `drawChart` passes it into the `ChartTable` it gives `writeChartPng`, together with the grid and the note. For tables that are not by day, the field is probably empty, and I need to check that `writeChartPng` accepts that. I also need to include `analysis/Classification.h` and `analysis/AnalysisTables.h`, where I expect `RangeRuns` and `ChartTable` to be declared.

On edge cases, the date check has to come before any database work, so a reversed range fails early with the same refusal the window gives. A range with no runs still goes through the builder. Its note, which is said on stderr, is how an empty chart gets reported, and I leave that unchanged. `std::move` out of a temporary `TopLosses(range)` is fine, because the temporary lives until the end of the full expression.

Other code has to follow. `ChartTable` must carry `days`, and `TopLosses` needs an overload that takes a `RangeRuns`. `LossPareto`, `EfficiencyByDay` and `Classification` all need the `RangeRuns` signature. The chart drawing code also gains value labels, wrapped category names and grey bars for unclassified stops in the Pareto, so the PNGs from nax-report change with it.

Tests should pin down the following. A start date after the end date exits with the invalid-dates refusal for every chart report, `classification` included. Each chart's workbook title equals `chartCaption` for its kind. The `classification` table from nax-report matches the window's table for the same range. For the efficiency trend, the days reach the PNG writer in row order. The asset and failure Paretos should give the same tables as before for an unchanged range, which confirms that building them from the runs of the range loses nothing.